Requests sent to the engine sidecar (consultation.fetch, automation.run, session attach and similar) currently serialize their payload keys in alphabetical order rather than the order they are written in. Payloads and replies should keep the declared key order, so the wire format stays predictable and readable.

Today fetch_consultations builds its payload as a plain json object with accountId, baseUrl and birimId, and returns a Task of std::expected<json, SidecarError>. nlohmann's json keeps object keys sorted, so the order in which I write a payload is lost on the wire. Reply objects pass through unchanged but get re-sorted too. The fix is to carry ordered_json through the whole engine request path. send_engine_request takes and returns ordered_json, and every caller has to follow: run_automation and automation_run_payload, the session helpers (ask, outcome_of, AuthResult::from_reply and to_json, silent_login_json), and this consultation fetch along with its header declaration.

I'm switching the type everywhere rather than converting at the boundary. A conversion at the boundary would still reorder keys and would mean copying at every call. Here only the return type and the payload construction change. The GCC 12 named-argument workaround stays as it is. Any callers that consume the fetch result as json probably need a look. A test should check that the serialized consultation.fetch payload lists accountId, baseUrl and birimId in that order.